Operations such as VerifyPin, ChangePin and WriteKey build their commands in a command buffer that holds PINs and keys. Those bytes stay in memory after the operation returns, whichever way it exits. The buffer should clear its contents when it goes out of scope.

Today CCommandBuffer is a fixed array, m_bytes, plus a length, m_length, and an m_ok flag. The constructor writes the header and a zero P3 byte. Append copies caller data in only when it fits, and the class has no destructor. The operations return early in many places: a refused Append, a failed exchange, a bad status word. Wiping by hand at each return would be easy to miss, so I give the class a destructor that calls SecureWipe over the first m_length bytes. SecureWipe lives in softenc/SecureWipe.h and is probably written so the compiler cannot drop the clearing. Bytes past m_length have not been filled by Append calls that fit, so wiping the used length should be enough. I'd still check that a refused Append writes nothing, because if it does, those bytes sit past m_length and would not be cleared.

A copy of the buffer would be a second set of secret bytes with its own lifetime, so I delete the copy constructor and copy assignment. Any call site that copies a buffer then fails to compile, which shows me where it happens. I should check that no operation returns a buffer or passes one by value. The reader's own copies of commands and answers are a separate matter, handled where those copies are made. A test should confirm that the type cannot be copied or copy-assigned and that commands are still built the same way. If the project can look at the storage after destruction, a test should also show that the bytes are zero.